When the desktop window sits idle, the UI timer slows down. After that, a message from the page or incoming MIDI is only noticed at the next slow tick, so the UI feels sluggish when it first gets used again. Any page message or MIDI input should bring the UI back to full pace immediately, and an idle window should cost as little as possible.

Right now WebViewEditorDelegate::NotePageTraffic only bumps mPageTraffic. The application's UI timer reads PageTrafficCount on each tick to decide whether the page is quiet. Once it has rested, the timer polls at the resting interval, so the first message from the page waits for up to a full resting tick before anything reacts. Polling faster would defeat the point of resting. I would rather have the delegate push the event, so I'm adding an optional std::function observer that NotePageTraffic calls after counting. The application installs a callback that wakes the timer.

With push-wakes in place, the application can raise the resting interval to one second without feeling slow. The callback must tolerate being empty, and it can be set even before the timer has started. It is probably called on the main thread, but that still needs a check. MIDI arrives on the driver's thread, so it goes through the main loop with a shared record instead. Tests should pin down that a page message during rest restarts the timer at the framework's interval, and that an empty observer does no harm.